A store folder whose name cannot be shown faithfully in the store-folder text box, such as one whose name contains a line break, currently gets garbled. The program keeps the folder as whatever text the box holds, so StoreDir, the "open folder" button and reopening the folder dialog all work from a different path than the one the user picked. Closing the program with such a folder chosen should not fail or block the exit. The real folder should be remembered and used, while the box still shows a readable name.

Today edprfolderChange copies edprfolder->text() into StoreDir. btn1Click opens that same text, and btnprjdirClick hands StoreDir back to the dialog through QString::fromStdString. The dialog's callback just calls setText. So the only record of the folder is the line edit's text. A name that the edit cannot hold as-is, like one with a newline, or bytes that do not round-trip through QString, comes back as a different path. The exit path then chokes on it.

I want the edit to carry two things: the exact native bytes as a widget property, and a display string from ShownPath. SetStoreFolderPath must set the property before setText, because setText fires edprfolderChange, and that handler reads the property. StoreFolderPath returns the stored bytes only while the shown text still equals ShownPath of those bytes. Once the user edits the box by hand, the text wins and is converted with QFile::encodeName. That way typed input is never shadowed by a stale property. The dialog callback goes through NativePath, and btnprjdirClick uses ShownPath(StoreDir) instead of fromStdString. I keep this per widget instead of adding another member, since the edit already owns the value.

The same text-versus-bytes mix-up probably affects the file grid, drops, the open dialog and the add-folder callback, so those need to move to std::string paths too. A test should pick a folder named "two\nlines" through the real dialog and check that StoreDir equals the native path. It should then close with a changed JPEG quality and expect no error messages, a hidden window, and the options file written with the earlier Store value and the new quality.